The benchmarks measure the process's peak memory with their own helper. SkyrillQuery --stats reports peak memory through a separate platform function. The two figures can differ, so benchmark numbers and --stats numbers cannot be compared. The benchmarks should report the same peak-memory figure that --stats shows, from one implementation.

The bench measure file carries its own peakMemory. On Windows it asks GetProcessMemoryInfo for PeakPagefileUsage, which is peak committed memory, and it pulls in psapi.h with PSAPI_VERSION 2. Elsewhere it takes getrusage ru_maxrss and multiplies by 1024, since Linux reports kilobytes. platform::peakMemory in platform/console.h already produces the figure that SkyrillQuery --stats prints. Keeping a second copy in the benchmarks lets the two drift apart. I also can't be sure the two pick the same Windows counter. So I'm deleting the bench version rather than keeping it in step with the platform one.

Once it is gone, measure.cpp needs neither psapi nor the PSAPI_VERSION define. It still needs windows.h and sys/resource.h for cpuSeconds, and an explicit cstdint. The header comment should point readers to platform::peakMemory. The memory benchmark then includes platform/console.h and calls platform::peakMemory. I'm changing mib to take a double so it accepts whatever type that function returns. I should still check that the function returns bytes, as the B/B ratios assume.